The vibrato effect costs more per sample than it needs to on the audio thread. Each sample currently pays for buffer bookkeeping calls and a general floating-point modulo to find the read position. I want its inner loop cheaper without changing the sound at all: output must stay sample-for-sample identical, including the exact read positions.

Right now Vibrato::process calls vibratoBuffer.write for each channel, computes the fractional read position with std::fmod on writePosition plus offset plus n minus one, reads with readLinear, and then calls vibratoBuffer.advance(1) every sample. It is part of a wider hot-path pass in the audio processor (the master clip check, the analysis feed, the effect graph clearing), and here the per-sample fmod and the bookkeeping calls are the obvious cost. My plan is to keep a local write position, store directly into vibratoBuffer.channels at that index, wrap it by hand when it reaches length, and write it back to writePosition after the loop.

For the modulo, when x lies in [0, n) fmod returns x, and when x lies in [n, 2n) it returns x − n. Both are exact in double, so I can take those branches and call std::fmod only for anything else, such as a negative x from a large sweep or a non-finite value. That keeps results bit-identical instead of switching to a floor-based wrap that could round differently. I still need to check that the direct write to channels matches what write() did, in particular any masking or clamping. A test should run the old and new paths on the same input and LFO settings, compare the outputs exactly, cover block sizes that cross the buffer wrap, and confirm that writePosition carries over correctly between blocks.